The disperser's wet path runs each allpass stage separately over the whole chunk, one stage after another. With many active stages this is slow, because the buffers are read and written again for every stage. Processing should get cheaper while the sound stays exactly the same.

Right now Disperser::process copies the dry input into wetL and wetR. It then calls processBlock once per active stage, so each of up to activeStages stages makes its own full pass over the n samples. That stage-by-stage loop is probably the cost. I want one call that walks the whole cascade over the block, so a shared routine can work on it as a unit and keep the data hot. I'm moving that into AllpassCascade::process and giving it stages.data(), activeStages, both channels (or nullptr for mono) and n. I could tune the loop in place, but a separate cascade type can be tested alone and reused.

The cascade has a maximum block size, AllpassCascade::maxSamples. controlChunk now takes its value from that constant, so n can never go past what the cascade accepts. Cases to check are mono input (a null right channel) and activeStages of zero, where the wet signal should pass through unchanged. The new header has to be included. A test should check that the output matches sample for sample against running processBlock stage by stage, for both mono and stereo, and at several stage counts.